The settings file that holds the sign-in token gets its owner-only permissions only after the framework has written it. Each save creates a new file, so the restriction should apply from the moment the file exists, not after it.

Token expiry also reads the system clock directly. Tests cannot hold time still, so they cannot show exactly where the expiry boundary falls. The expiry check and the expiry stamps written on sign-in and on refresh should share one clock that tests can set.

Today `saveSettingsFile` calls `settingsFile->saveIfNeeded()` and only then calls `AppPaths::restrictToOwner` on the file. The comment says the framework writes a new file each time. So every save briefly leaves a fresh file with whatever permissions the process's default creation mask gives. I could pre-create the file with tight modes, but the framework replaces it anyway. Instead I'll use a scope that sets the creation mask to owner-only around the save, and drop the chmod that comes afterwards.

The mask is process-wide. Files that other threads create while the scope is open also come out owner-only, and that only narrows access. Scopes can nest or run at the same time, so the helper holds a recursive lock from entry to exit and restores the previous mask in order. Where there is no POSIX mask, the scope does nothing, much as `restrictToOwner` already does nothing there. The writer for the remembered-name files and the user data folder creation follow the same pattern.

For time, `isTokenValid` compares `juce::Time::currentTimeMillis() < until`. `storeLogin` and the refresh callback each stamp `currentTimeMillis() + sessionLifetimeMs`. I'll route all three through a single `WallClock::nowMillis()` that tests can fix.

With the clock frozen, a test can show the strict comparison. An expiry one millisecond after now is still valid and triggers no refresh. An expiry equal to now counts as expired, and the next start refreshes the token. The fixture must reset the clock in teardown. The file checks should compare exact bytes, embedded zero bytes included.